The shutdown test that sends SIGTERM while a picture cut and a partial upload are in flight is unreliable. It signals the server a fixed moment after starting the cut request, but that request may not have been accepted yet. A connection the server never read gets no answer at all, and the test then fails on something it was never meant to check. The server side has a related gap: a request still being handled once the listener has closed must still be able to send its answer. The test should only stop the server once the cut is really being worked on. It should also clean up every picture the cut may leave behind.

Right now the cutter thread sets `cutSent` just before calling `request`. The main thread spins until that flag is set, sleeps 100 ms, and then calls `server.terminate()`. The flag says nothing about the server: it only means the client is about to connect. On a slow or busy machine the connection can still be waiting to be accepted when SIGTERM arrives. The server then stops accepting and never reads it, so `cutAnswer` has neither the success status nor the 503 the test expects. A guessed sleep can't fix this, and making it longer only slows the test down while hiding the race.

I'd rather wait on something the server itself produces. The cut writes its pictures under `server.folder / "images"`, probably as `.part` files that get renamed when done. So I'll poll every millisecond and stop once any of three things is true: the cut has answered, the 480x270 front picture exists, or a `.part` file whose name holds `name + "_"` is in the images folder. The first condition covers a cut that finishes before a poll catches its files. To make that work, the flag has to be set after `request` returns, not before, so I'll rename it `cutAnswered`. The `front` path moves above the wait so the later checks can reuse it. Since the cut may also have written the 960x540 picture, cleanup removes that file too.

There is a server-side side effect. Once the acceptor closes and no socket is waiting, the io_context may run out of work. Its threads would then return before a request still on the handler pool writes its answer. That turns "finish or fail cleanly" into silence. The server should hold a work guard on `ioc` for its whole life and reset it in `stop()` just before `ioc.stop()`, after waiting for writers to drain, so the I/O threads stay until shutdown deliberately ends them.

The test must keep pinning down both allowed outcomes. Either the cut answers 200 with well-formed pictures, or it answers 503. In either case no half-written front picture may be left, and the partial upload must also end cleanly.